When a window manager frames, iconifies or restores the full-screen game, several focus messages arrive together. The game acts on each one as it comes, so a stale message undoes the newer state, and the window flaps between iconified and restored forever. Minimising and restoring should instead follow the focus the window has right now.

On a focus-loss Activate message, cGame::WindowProc minimises the full-screen window unconditionally. On a focus gain, it restores the window if it is minimised. Neither branch checks whether the message is still true by the time it is handled. A window manager taking the window into a frame sends a burst of changes. Acting on a late one reverses the newer state, and that triggers another message, so the loop never settles. I could try to coalesce or drop queued messages, but the messages themselves are the stale part. The dependable fix is to ask the window for its current focus. So the Window interface gets a way to report whether the window has the keyboard focus as of the last Pump. The SDL backend reads SDL_WINDOW_INPUT_FOCUS. The scripted test window keeps a focused flag that starts out true.

WindowProc then minimises only if the window really has no focus, and restores only if it really has it. The rest of the activation handling (active flag, frame clock, cursor, render focus change) stays as it is. A test should cover both the plain case, losing focus minimises and regaining it restores, and the stale case, where a late loss or gain arrives after the focus has moved again and leaves the state alone. The X display test probably needs to check WM_STATE Iconic as well, since being unmapped during framing does not mean the game stepped aside.